A scene's background image can only come from a PNG file today. The file name given under "background" → "image" must name a PNG, and a float EXR is not accepted at all. I want scenes to be able to use EXR backgrounds as well. 16-bit PNG and float EXR images should keep their own bit depth instead of being forced to 8 bits, and they should fit the render size the same way 8-bit images do, including "stretch". Then deep backgrounds survive into renders that run at a higher depth.

Right now readImageFile rejects anything that is not a string and reports that it wants "a PNG file name". It then always calls readPng on the joined path. fitImage averages areas for 16-bit and 8-bit images only, so a float image has no branch there. I plan to look at the file extension. I'll take the last four characters of the name, lowercase them, and send ".exr" to readExr. Everything else still goes to readPng. I prefer this to sniffing the file contents because it keeps the reader simple, and the error messages stay the readers' own. The wrong-type message should also mention EXR. In fitImage I'll add a Float branch that averages PF_PixelFloat, placed before the Bits16 case.

There are some edge cases to handle. Names shorter than four characters get an empty extension. An upper-case ".EXR" must still match. The NUL check has to run before either reader. The build without libpng uses stb. It still needs a readExr symbol, which can just fail with a message that EXR images are not read in this build.

The test should write a 2×1 16-bit PNG and a 2×1 float EXR into a scratch folder. For the PNG, it should check that the background keeps Bits16 and the exact ARGB words. For the EXR, it should stretch to 1×1 and check the Float depth and the per-channel mean. If I pick both pixels opaque, the expected mean is exactly 1, 0.5, 0.5, 1.